Every buffer that owns its data makes a separate heap allocation for that data, and objects that keep buffers add another allocation per buffer. Creating and loading many objects pays for these allocations. Owned buffers should need no extra allocation while behaving exactly as they do now.

Right now the owning constructor of TBufferProtocol creates its TBufferData with new. The destructor deletes it when ownsData_ is set, and the shared constructor only points data_ at another buffer's data. So every owned buffer costs a separate heap allocation for a small bookkeeping block. TGeneralSysObject adds another layer: config_ and status_ are unique_ptrs made with make_unique. If I keep the data inline as a member and point data_ at it, the buffer stops allocating for itself and the destructor can be defaulted. The shared path keeps pointing elsewhere and just carries an unused inline block. Once the buffer itself allocates nothing, the section buffers in TGeneralSysObject can become plain members as well.

The risk is that data_ now points into the object itself. A copy or move of a TBufferProtocol would leave data_ aimed at the source's member, so I need to check those operations are deleted or fixed up. The member order matters less, since taking the address of own_ in the initializer list is fine whichever is built first. Loads should copy changed sections into the kept buffers in place rather than swapping in new ones, so that references from Config() and Status() stay valid. A test should check that those references survive a load, read the new bytes from position 0, and stay unchanged when a truncated form is refused.